The file and system query commands, namely Get Temporary File, Does File/Folder Exist, Check Disk Space, Get and Check File Version, Find All Files, Delete Files Recursive, Get OS or SP Level and Get System Settings, are listed in the command table but the engine cannot run them. Scripts that use them should execute.

MakeEngineDispatch builds its table by calling one registration function per command group: XML edit, program, light mode setup and others. None of these groups covers the file and system queries. Those command entries are also being flagged with R alongside I, which probably marks them as runnable. The handlers live in separate units, grouped as file queries, file search, OS level and system settings. So the dispatch builder needs those headers included and four more registration calls appended before the table is returned. Keeping one Register function per unit follows the existing pattern and keeps this file a thin list. Putting all the handlers here would go against that pattern.

The handlers need two shared helpers. Check File Version needs VersionParts, which is moving out of the anonymous namespace. Find All Files probably needs JoinDelimitedText to join results with a delimiter other than a comma. A test should dispatch each new command name and confirm it resolves to a handler and that no name clashes with an existing entry.